Today `scroll` and `static` refuse to run whenever the stored send mode belongs to the other kind, so switching between them means passing `--mode` every time. Without `--mode`, each command should fall back to its own first mode, say so on stderr, and send.

At present runStatic and runScroll take session.sendMode() as it is and pass it to wrongSendModeError. If the stored mode is a scroll mode and the user runs `static`, or the other way round, the command stops with a usage error. As far as I can tell from the code, --mode given as an option never reaches this check. I want one helper shared by both commands. If --mode is given, it wins, but only when it fits the command; otherwise the helper returns nothing so the caller can keep reporting wrongSendModeError. With no --mode, the stored mode is used when it fits. Failing that, the helper uses the command's first mode (0 for scroll, 2 for static) and prints a stderr line naming the stored mode, the chosen mode and the --mode value that picks the other one.

I won't write the stored fallback back to disk; it only applies to this run. One wrinkle is that when a given --mode is rejected, the caller builds its error message from session.sendMode(), not from the given value. That depends on what the session's send mode returns when --mode is set, and I still need to check it. Tests should cover stored 1 with scroll and 3 with static (used silently), and stored 5 with scroll and 0 with static (fallback, with the note on stderr).